The main wizard window exposes nearly all of its internal commands as public methods: page checks, caption updates, the first-activation start-up and the help-menu handlers. Tests and the screenshot tool call these directly and skip the real clicks, events and menu actions. Only what outside code truly needs should stay public, so that tests exercise the paths a user takes. The long window-building routine should also be easier to read.

Right now the class declares `ButtonClick` and then a long run of commands as public, from `UpdatePageState`, `CheckIndexFolder`, `CheckOutputPaths`, `SearchFiles`, `ClearMap` and `UpdateCaption` through the help-menu handlers ending in `miAboutClick`. The protected event overrides and the private section come only after that. Because of this, callers reach in directly: a test calls `FormActivate`, another calls `SaveProfileAsCommand`, and the screenshot tool calls `ShowHelpMenu` and `miAboutClick`. Those methods are probably all in that run. I will move the protected overrides and the `private:` label up so the commands fall into the private section. Only `ButtonClick` and `SearchFiles` stay public. `SearchFiles` has to stay because a caller may need to reproduce a folder vanishing between Next's folder check and the scan, and a button click cannot reach that window. I prefer this to making test classes friends, because keeping the one entry point public is simpler. Other callers of the moved methods still need a look.

I will also split `BuildWindow` into steps: the header, the pages, a button bar that returns its widget, and the wiring of the pages. `BuildWindow` keeps the vertical layout with its separators. It calls the wiring step after the layout and then centres the window on the primary screen, so the order of the old code is kept. The tests should then go through real paths. One sends a `WindowActivate` event and checks that the animation frames are not remade. One clicks `btnSaveProfileAs`. The screenshot tool opens the help menu with Space on `lblHelp` and triggers the `miAbout` action.